When a watched file is written again while its job is still waiting, the job leaves the queue. When the file finishes arriving, a brand-new job is created for it. That job has a new identity and the watch folder's default output. Anything the user had set on the original waiting job, such as its outputs or other choices, is silently lost. The job should instead come back as it was once its file has settled, as the same job with its settings intact. A file that is truly deleted in the meantime should not come back.

Today `ingestWatched` calls `withdrawWaiting(changes.changing)` for files being written again. That function copies `jobs_` and, for each named file, erases waiting jobs that are neither stitched nor held by the running batch. It then calls `replaceJobs` if anything went. The removed jobs are simply dropped. When the file later appears in `changes.arrived`, the loop runs its `jobOf` lookups and will usually end up pushing the path onto `added`. `addFiles` then creates a fresh job, and the intake block stamps it with the watch `JobOutputSpec`. The user's edits to the earlier job are gone, and so is its id.

The cause is that withdrawal discards the job object instead of holding on to it. I'll make `withdrawWaiting` return what it withdraws. I'll also rewrite it as a single pass over `jobs_` against a set of the named paths, splitting jobs into kept and withdrawn with the same conditions as before. `replaceJobs` still runs only when something was withdrawn. In `ingestWatched` I park each returned job in a new member map, `withdrawnWhileWritten_`, keyed by `sourceURL()`. I could instead leave the job in the queue and mark it somehow. But withdrawal exists so that a job cannot run on a partial file, so keeping it out of `jobs_` is the simplest way to keep that guarantee.

In the arrival loop I check the map right after the own-output, duplicate and earlier-output filters. If the path is parked, I extract it into a `restored` list and `continue`. That skips the `jobOf` retry logic, which is fine because the parked job was only waiting and never ran on a part. The early return now also has to consider `restored`. Restored jobs are appended to `jobs_` through `replaceJobs` after `before` is taken. That means they show up in `intake` and get auto-started like new arrivals when `autoStartWatched_` is on. They must not have their outputs overwritten, though. So I build a `withRestored` id set, and only jobs outside it get `setOutputs({spec})`. The guard becomes `intake.size() > restored.size()`, so the spec-and-save block runs only when genuinely new jobs came in.

One gap follows from that guard. When only restored jobs come back, `saveQueue()` is not called from here. Whether `replaceJobs` persists the queue on its own still needs a look. A restored job also lands at the end of the queue rather than its old position. That seems acceptable, since a job whose file arrived later is naturally later.

The other edge is a file that leaves for good while parked. `withdrawGone` already filters to files that still don't exist. For those I erase the map entry before withdrawing, so a later file of the same name starts a fresh job rather than resurrecting an old one. A file that comes back before `withdrawGone` runs is treated as "back already" and keeps its parked job until it arrives. The header has to change too: the return type and comment of `withdrawWaiting`, and the new map with a comment saying each job comes back as it was.

The test to extend is the one about a file copied in pieces with long pauses. I'll record the id of the first job seen while the pieces arrive. At the end, I'll assert that the single queued job still has that id, alongside the existing checks on encodes and the finished output. That pins down that the job returning after a rewrite is the same object rather than a look-alike. I'll also update its leading comment to say the job comes back as it was.